The clock-and-clearing part of the simulator protocol test is weaker than its comments suggest. It sends the "leave the clock alone" value FFFFFFFF with no time passing in between, so a simulator that froze its clock would still pass. It never checks that setting the clock without the clear flag leaves the datalog intact. Its check that clearing "keeps the clock" passes only because the clock has not moved. I want each X variant checked one second and one reading later, for both the clock and the datalog count, so these behaviours are actually pinned down.

At the moment the test advances the clock once, then sends X000FFFFFFFF and X000FFFFFFFF00 back to back and expects the clock at 305419896 + 62 after both. That shows neither command jumps the clock, but because no time passes between them it cannot tell "leave the clock running" from "freeze it". The same problem affects the later clear with X000FFFFFFFF01: it expects -60, the value set by FFFFFFC4 just before, again with no time in between. So a simulator that reset the clock to its last set value on clear would pass. The datalog count is checked only after the clearing commands, never after the plain sets, so a set that wiped the log would go unnoticed.

I'll replace the scattered assertions with a small table of the sent command, the expected clock and the expected datalog count. Each step advances the clock by one second, takes a measurement, sends the command, expects "x", and then checks Clock() and DatalogCount(), tagging failures with the command text. The expected values follow directly. FFFFFFFF gives +62 with 122 records, and FFFFFFFF00 gives +63 with 123. FFFFFFC4 gives -60 with 124, because a set alone adds nothing and removes nothing. FFFFFFFF01 gives -59 with 0, so the clock keeps running through the clear. 0000003C01 gives 60 with 0, so clearing removes even the reading taken just before. Writing more separate blocks would repeat the same advance, measure, send and check pattern five times, so a table is clearer.

The check that records 0..120 exist has to move ahead of the loop, since the loop's readings would push the count past 121. The D0001 count check and the S1 record-0 check for ?03 stay at the end. They now run after the combined set-and-clear instead of after the plain clear, and they still expect an empty log.

Edge cases: the negative Long for pre-1970 times has to keep counting upward across the clear (-60 to -59). The flags byte 00 has to behave the same as no flags byte at all. Putting a reading before every command makes each count change something the test actually observes.